The list box wrapper only supports single selection. A new import/export settings dialog needs a list where the user can pick several settings and select them all at once. The wrapper should let callers query, set, count and collect selections on multiple- or extended-selection list boxes.

Today CListBox covers items, strings and item data, and selection goes only through the current-selection calls, which refer to a single item. The control underneath now understands LB_SETSEL, LB_GETSEL, LB_GETSELCOUNT and LB_GETSELITEMS for LBS_MULTIPLESEL and LBS_EXTENDEDSEL styles. The settings dialog will want to select everything and then read back the chosen indexes. I follow the existing pattern of thin SendMessage wrappers and cast the result to int. LB_SETSEL is the odd one, because the select flag goes in wParam and the index in lParam. GetSelItems passes the caller's buffer pointer through lParam. SetSel defaults select to TRUE.

Edge cases come from the control. An index of -1 (de)selects every item. LB_SETSEL, GetSelCount and GetSelItems return LB_ERR on a single-selection box. GetSel returns LB_ERR for an index out of range. GetSelItems never writes more than maxItems entries, and they come back in list order. Tests should pin the wParam/lParam order of SetSel, the select-all behaviour of -1, GetSelItems truncating at maxItems, and GetSelCount returning LB_ERR on a single-selection box.